The Windows version query lives in the header for loading libraries and their functions, but it has nothing to do with loading code. It belongs beside the other general system services, such as message boxes and ending the process, so callers can ask which Windows they run on without going through the library-loading interface.

Today TWindowsVersion, WindowsVersion() and the inline WindowsVersionAtLeast sit in the library-loading header next to RequireLibrary and RequireFunction. Off Windows, the query reports the newest version the program knows (10.0) so that version checks pass. I am moving these declarations unchanged into the header that holds ShowSystemMessageBox and ExitProcess. Semantics stay the same: a higher major version passes, and an equal major version passes when the minor version is at least the one asked for. Leaving a forwarding include in the library header would be quicker, but it would keep the unrelated dependency, so I will not do that.

In the same cleanup, the calling-convention macro KV_WINAPI moves to the base string header as KV_STDCALL, and that macro now covers callbacks as well. Users of TSetProcessDepPolicy and of other pointer types built on the old macro need the new name. Every caller of WindowsVersionAtLeast probably needs its includes checked. It is probably also worth checking where the implementation of WindowsVersion lives. No behaviour changes, so a successful build and the existing tests are the check.